Logging out calls the server to revoke the device's refresh token. If that server never answers, the logout waits on it. Logout should finish promptly anyway: clear the stored account, announce local-only mode, and return local-only, even when the revoke request hangs.

Right now logout_account sends POST /v1/auth/device/revoke and then clears the stored metadata and announces AccountSnapshot::local_only(). The existing test LogoutRevokesClearsAndAnnouncesLocalOnly covers the happy path, and there is a case where the refresh token is already missing. Nothing covers a revoke that stalls. The revoke is a courtesy to the server, so a slow or dead endpoint should not block the user from signing out. I want the revoke bounded by a time-out. Running it with no wait at all would lose the chance to actually revoke. When the time-out passes, the call should count as a failed revoke and the local sign-out should go ahead.

The fixture probably needs a short revoke time-out so the test stays fast. The fake's answer delay of three seconds has to be longer than that time-out. The production wiring for the time-out still needs a look. The test signs in, scripts a delayed 200 for the revoke, and then checks three things: logout returns local_only, stored_metadata() is nullopt, and the sink saw exactly one local_only snapshot.